When a data file is opened, the recording in memory takes the file's records, but timing, conversion and the end-of-download check still read the logger state on the port. That state may belong to a different logger. A download should start from the logger's description once, and afterwards rely only on the recording itself.

Today the download path calls followLogger on every updatePoint. It copies currDeviceId, eUnit, eSampleRate, eSampleTime and eId from app.dev into app.download each time. updateAllPoint then judges completeness from app.dev.currDeviceId and app.dev.eLength. Opening a file rebuilds the store by hand, and so does loading a group slot, with much the same loop each time. The recording never really owns its description, so whatever is currently on the port leaks into records it never produced. I want a single place that starts a recording from the logger. That place should set index, unit, interval, start time, id and the logger's value count (a new loggerValues field). It should also clear the file name, reinitialise the store for the model with ValPtrInit, clear logged data and reset loggedLength to 0.

beginRecording goes beside appendRecord, which is the code that fills the recording. It is called once, when the download begins. I keep the reset here rather than at each caller, because a shorter download must not show the rest of an older one. updateAllPoint has to divide by LOGGER_DATANUM of the recording's index, still floored at 1. The tests should set the recording's fields, not app.dev. They should check record times, the wrap near 0xFFFFFFF0, and completeness driven by loggerValues.